The benchmark file has two whole-run benchmarks, one for EPI (EpiRun) and one for spin-warp (SwRun). They have almost the same body: open the run outside the timing, run the driver quietly, then report items processed and an images/s rate. The only differences are the run files, the output scale and the driver. Because of this duplication, a fix to how runs are timed or counted could land in one benchmark and not the other. The two benchmarks should share one definition of a timed run and go on reporting exactly what they report now.

EpiRun and SwRun loop over the state in the same way. Each pauses timing, calls open_run with its files and scale, resumes timing, builds a Quiet, and calls its driver. Afterwards each sets items processed to iterations × kSlices × kReps × kCoils and adds an "images/s" counter of the same product marked kIsRate. EpiRun uses RunFiles::get(), 0.1f and epi2d. SwRun uses RunFiles::spin_warp(), 1.0f and spinwarp2d. Those three values are the only differences. This is the same kind of copy-and-paste that the make_raw generators and the in-process test helpers are losing elsewhere.

I'll write one helper that takes the state, the RunFiles, the scale and a plain function pointer for the driver. epi2d and spinwarp2d are both called with no arguments and their results are not used, so a void (*)() pointer probably fits both; I should still confirm their declarations. A function pointer avoids a template or std::function and keeps the helper simple. Each benchmark then becomes a single line that forwards its three values. The BENCHMARK registrations stay as they are: seconds, two iterations, real time.

One thing to check is that the pause and resume still bracket only open_run, so that decoding the header stays outside the timed region. Quiet must still be scoped per iteration, around the driver call. The image benchmarks (EpiImage, SwImage) have a different shape, so I'll leave them alone. No new test is needed. Both benchmarks should build and report the same counters and names as before, and images/s per run should not change.